The balance check, which compares each item's history against the quantity the item holds, should be exact for any quantity that a 64-bit integer can store. Today that exactness is not pinned down at the top of the range. Past 2^53 a double no longer holds every whole number. A running total of changes can also pass the 64-bit limit on the way and then come back within it. In either case books that balance may be reported as broken, or a difference of one unit may be missed. The check must agree exactly, and when it reports a difference it must print both numbers exactly.

The balance check adds up an item's quantity_change values from the Journal and compares the total with remaining_quantity in Items. If they differ, it reports "the books do not balance for item … : the history gives X, the item holds Y". I still need to look at how the total is formed now. If it uses SQLite's TOTAL, or any double, then 9007199254740992 plus 1 plus 1 can come out as 9007199254740992, and a single-unit difference is either invented or hidden. If it uses SQL SUM or a plain qint64 accumulator, then adding 9223372036854775807 twice overflows. SUM probably raises an error, and the C++ addition is undefined, even though the third change brings the total back to 9223372036854775807.

I plan to do the accumulation in C++ over the raw integer column values with a wider accumulator, such as a 128-bit integer, so that intermediate totals can pass 64 bits safely. Only the final total is compared with the stored quantity. Pushing the sum into SQL is the obvious alternative, but neither SUM nor TOTAL gives both exactness and overflow tolerance. The final total can still fall outside 64 bits when the books are wrong, so the message has to format the wide value itself and not narrow it first. The low end needs care too: -9223372036854775807 plus -1 gives -9223372036854775808, which fits and has to print exactly. I must also read the column values as integers, and never through a QVariant conversion to double.

The test should use a table of cases. The first is 2^53 followed by two single units, once balanced and once off by one. Next comes a sequence whose running total passes the 64-bit limit and then returns, which must balance. Last, the largest and the smallest values, each off by one, with the exact message text compared. Each case sets remaining_quantity directly with SQL, because the item helper probably takes a smaller type.